In point mode at 1024×768 with every point selected, the left column's rows grow tall enough to reach the rows where the object panel sits, so buttons overlap. The object panel should move beside the left column when that column runs that far down, so no row covers another.

Right now AddModellerButtons lays out the left column (mode buttons, LOD row, layer panel, mapping list and the other panels) and then calls AddObjectPanel. The object panel has no idea how far down the left column has gone. A point-mode panel with every point selected adds enough rows on a 768-row screen to run into the object panel's area. My plan is to note ButtonCount before the panels are added and then look at every button added after that point. For buttons whose left edge is inside PANEL_COLUMN_UNITS * ButtonWidth, I take the largest bottom. That value goes to AddObjectPanel, which needs a new parameter so it can choose to sit beside the column rather than under it. I measure the buttons that were actually placed instead of estimating row counts, because the estimate would break whenever a panel grows.

The existing NoRowOfTheLeftColumnLiesOverAnother test should be extended. It should set 1024×768, call SetInterfaceMetrics, switch to ModePoint, SelectAll, and rebuild the buttons. Then it should check that OverlappingRows is empty and that the "The name of the main object" button has left at 16 * ButtonWidth and bottom at 768. The earlier checks, where the name bottom equals ScreenHeight or ScreenHeight minus ButtonHeight, still need to pass. That means the fallback must keep the old placement when the column stays short.